ShiftLine runs on every message that is read, and it currently does an integer division for each character it shifts. This per-character cost should go away so reading stays cheap. Scrambled and descrambled output must stay byte-for-byte identical to today's, and round trips must still work.

Right now ShiftLine takes each character after the first whose code lies between kRangeLow and kRangeHigh. It adds or subtracts the running key and reduces the result with % kSpan. If the remainder comes out negative, it adds kSpan once. The modulo is only there to handle wrap-around, but the key is bounded. It resets to kKeyRestart once it passes kKeyBound, so it probably never goes above kKeyBound + kKeyStep. That means the unreduced offset always falls strictly between -kSpan and 2*kSpan, and a single conditional add or subtract of kSpan gives the same result as the modulo. I prefer that over keeping % and trying to make it faster, because it removes the division completely.

The argument only holds if the key stays below the span, so I will add a static_assert tying kKeyBound + kKeyStep to the range size. That way a later change to the constants breaks the build instead of silently producing wrong output. I still need to check that kSpan really equals kRangeHigh - kRangeLow + 1. A test should compare the new arithmetic with the old % formula for every code from kRangeLow to kRangeHigh and every key value the loop can reach, in both directions. It should also cover round trips on lines with codes at both ends of the range.